Creating a folder tree currently has two entry points that do nearly the same job but handle edge cases differently. A caller who wants private folders should get the same checks and errors as everyone else. There should be one routine for this, private by default.

Right now `create_dirs` takes a `mode` that defaults to 0700. When `mkdir` fails, it returns the OS error unless errno is EEXIST. It then uses `stat` to confirm the path really is a directory, and reports ENOTDIR if not. `create_private_dirs` is a separate routine with its own loop. It walks up with `stat` until something exists, then runs `mkdir` on each missing folder with 0700 and treats EEXIST as success. It never checks that an existing entry is a directory. So if a plain file sits where a folder should be, the two routines behave differently. Because `create_dirs` already defaults to 0700, the second routine adds nothing except that difference.

I will delete `create_private_dirs` and reword the `create_dirs` comment to say it is private by default and leaves existing folders alone. I am not adding a flag to `create_dirs`, since the default mode already covers the private case. Every caller of `create_private_dirs` probably needs to switch to `create_dirs`, and I still need to search the project for them. Tests should cover three things: nested folders created with the default mode, existing folders keeping their mode, and a regular file in the path producing an error rather than success.